The main window and the settings window are kept inside the screen's free area, but the modal dialogs that open over the main window are not. These are the new-bug dialog, the bug report, the pull request, the goal editor, the file picker and message boxes such as the update offer. On a small screen, or once the window manager has added its frame, a dialog can end up partly off screen, and its buttons can become unreachable. Every dialog should stay within its screen, as the main windows already do. Its own layout should still govern its size wherever the screen allows.

ScreenFit currently takes a window and a separate content widget. On construction and on each Show or Move, it sets the content's minimum to whatever `fitted()` computes. `fitted()` counts the bars as the window's `minimumSizeHint()` minus the content's minimum, which assumes the window wraps the content in a layout with a menu bar. The application's event filter already catches every modal dialog to add the quit action, so that is the natural place to attach fitting to dialogs. I will add a static `fitDialog` that creates a ScreenFit with the dialog as both window and content. It takes the dialog's current minimum and size as its own sizes, and it skips any dialog that already has a direct ScreenFit child.

Two problems follow from the dialog being its own content. First, the bars calculation would subtract the dialog's minimum from its own minimum size hint, giving a nonsense value. When window and content are the same object, bars must be zero. Second, calling `setMinimumSize` unconditionally pins a fixed minimum on the dialog, which overrides what its layout would set. So I set the minimum only when the screen actually cuts it below the dialog's own minimum. I also set it once more to restore the own value after a cut, for example after a move to a larger screen. A `cut_` flag tracks that state. The alternative of always setting the minimum would work for the main windows but would freeze dialogs whose content changes.

The header comment should say that the minimum is set only where the screen cuts it. The app's class comment should mention that every dialog keeps within its screen. The app test should look at each dialog from inside its modal loop, wait until its frame lies inside the screen, save a screenshot, then reject it. The goal dialog needs a tab with goal text so that it can open. Finally, the test should check that the main window stays inside afterwards.